The byte layout of a database file is decoded in several places: the map, the award list and the needed-squares list. Each does its own offset arithmetic and its own handling of short data. These consumers should work on decoded records, so there is a single reader of the layout besides the file reader.

Right now `paintedSquares`, `buildAwardList` and probably `neededSquares` and `drawFieldMap` each take a `std::string_view` of raw bytes. They walk records and squares by multiplying `FieldRecord::kSize` and `SquareEntry::kSize`, and they stop when `at + SquareEntry::kSize` runs past the data. The map path also has its own `readMapDatabase`, which pads to 324 records. Any change to the layout or to the short-file rule has to be made in every one of these places. So I want a pure function in the database header that turns bytes into a vector of `FieldRecord` in file order. The consumers then take `std::span<const FieldRecord>`, and the all-bands map takes a span of record vectors. I am not making each consumer call `readDatabase`, because the map and the tests also start from bytes or a device, not only a path.

The decoder copies into a zeroed buffer of `kDatabaseSize`. It copies only whole squares, so a square cut short stays empty, which matches the old `at + kSize > size` skip. Bytes past `kDatabaseSize` are ignored through the `std::min`. The consumers clamp to `min(kRecordCount, records.size())`. Tests should pin down that empty input gives `kRecordCount` empty records, that input ending mid-square leaves that square empty while the earlier squares decode, that oversized input is truncated, and that the award list and map results are unchanged for full files. The callers of the removed `readMapDatabase` still need a look.